The chart file reader keeps its own copy of the whole-file read logic: it checks for a regular file, enforces a size cap and reads the bytes. This duplicates the file reading the startup code already does. Chart reads should share that single implementation so the two cannot drift apart.

ReadWholeFile currently does the job itself. It returns nullopt when the path is not a regular file, when file_size reports an error, or when the size exceeds kMaxFileBytes. Otherwise it opens an ifstream in binary mode, reads the reported size into a string, and rejects a short read by comparing gcount against the size. The startup module has a byte reader that takes a path and a limit, so I'll make ReadWholeFile a thin wrapper over startup::ReadFileBytes and pass kMaxFileBytes cast to size_t. I'll keep the wrapper rather than changing every caller, because the chart code still owns its cap.

I still need to confirm that ReadFileBytes matches the current behaviour. It should reject non-regular files and short reads, return nullopt rather than throw, and treat the limit as inclusive, so a file of exactly kMaxFileBytes is still accepted. If it differs, tests must catch it. I need to add the include for startup/file_io.h, and the fstream include may then be unused here. Tests should cover a directory path, a missing file, a file at the cap, one byte over the cap, and an empty file.